When a rich-edit field is given a character format for the selection or for a word, the format applies. It is then lost at the next font or colour change on the field, which puts the old format back. Formatting set by the selection or word calls should last like any other format on the field. The calls should report failure when the field has no text host yet.

Today `SetSelectionCharFormat` and `SetWordCharFormat` only set `cbSize` and send `EM_SETCHARFORMAT` with `SCF_SELECTION` (plus `SCF_WORD` for the word case). They return whatever `Answer` reports. The text services here keep a single character format for the whole text, so a selection or word format is in effect the field's format. The host object `m_pTwh` keeps its own copy of the character format, and that copy never hears about the change. When the font or text colour changes later, the host probably pushes its stale copy back, and the user's format disappears. I could make the font and colour setters read the format back before they apply it. Syncing the host at the place where the format changes is narrower, though, and it keeps the host's copy right for every later reader. So after a successful send, I read the whole-text format with `GetDefaultCharFormat` into a zeroed `CHARFORMAT2W` and hand it to `m_pTwh->SetCharFormat`.

Edge cases: the field may have no host yet, so both calls return false up front when `m_pTwh` is null. If the message fails, I return false without touching the host. A comment should explain why the host copy is refreshed. A test should set a selection format such as bold or a colour, then change the font, and check that the format survives. It should also check that a call on a field with no host returns false.